When another program mirrors a display, for example the DELL U2723QE onto the built-in screen on the simulated "desk" machine, panelscope's report stops showing it under its real name. The mirroring display has no screen of its own, so it is listed under a generic fallback name. Users looking at the report can no longer tell which physical monitor is the one mirroring. The report should keep listing a mirroring display under its own name, together with the ID of the display it mirrors. This should hold even when the panelscope run never saw that display unmirrored.

A mirroring display on macOS has no screen of its own, because the mirror set shows as its master's screen. So whatever names displays from the screen list finds nothing for it and falls back to something like "Display 6". The backend-level tests already describe the behaviour I want. A mirroring display is named by its framebuffer when one can be found, as the DELL is. When the registry cannot tell it apart by numbers it shares with other displays, or when it is a virtual display that no framebuffer names, it keeps the name it was listed under. I also want a mirroring display mirrored at its source's place to report that place and return to its own origin once unmirrored. Those are unit-level checks against a harness. I still need an end-to-end check through the real panelscope executable.

For the panelscope side I want the mirroring to come from a different process than panelscope itself. That is the case that matters, because a fresh process has no earlier listing to borrow the name from. The native session keeps its shared simulated state path in its environment under LUMENTA_SIM_STATE. I need a small way to read one variable from that environment, so the test can open a second SimulatedMac on the same state file. Through it the test commits {2, "mirror", 1} and checks that the commit returns 0. Adopting the whole environment into the test process would also work, but it leaks into later tests.

The test should wait out the desk's settling time for a mirroring before running panelscope. It then finds the entry whose id is 9C5E0B11-4F0A-4B5A-8D47-2B3C1E6A7F10 and checks two things: its name is "DELL U2723QE", and its mirrorSourceID is the built-in's 37D8832A-2D66-02CA-B9F7-8F30A301B230. It should fail outright, printing the whole report, if that display is missing.